The SettingsAgreement randomized tests run 800 rounds each, which is slow. They also rarely produce tracks that walk or flicker across a region's left edge, so the edge behaviour gets little coverage. The tests should finish in about half the time while still covering plenty of entries, immobile records, bins and initial rows. The coverage thresholds should match what the tests actually produce, so that a quiet drop in coverage still fails the run.

Both SettingsAgreement tests, BinsSumToTheSession and RulesAtZeroGiveTodaysTables, loop 800 rounds over a WanderingTrack from MakeWanderingTrack. Each round uses RandomSettings under Rules::Random or Rules::Zero. At the end they assert coverage floors: entries above 2000, immobile above 10000, bins above 5000, and initial rows above 50. I want to halve the rounds to 400. In the generator, the branch that jumps to a region's left edge halfway down currently fires when pick(0, 40) == 0. Making it pick(0, 15) == 0 makes those region-crossing walks much more frequent, so fewer rounds still hit the interesting boundaries.

Fewer rounds means the floors have to move. I'll set entries above 1200, immobile above 6000 and bins above 1800. Bins drop more than the round count alone would suggest, probably because the reshaped tracks spend time differently. Initial rows should become more common with more edge crossings, so I'll raise that floor from 50 to 60. The seeds are fixed (2718 in the zero-rules test), so the counts are deterministic. Still, each new floor should sit comfortably below the value actually observed, not right at it. The HasFailure early break stays as it is. Any other tests that share MakeWanderingTrack need a look too, since their own count thresholds may shift.